The test classes that exercise the main window each rebuild the same scaffolding for themselves. They clear the user folders, create scripted dialogs, often install a scripted zip host with its guard, seed the settings, construct the data module and the form, call FormCreate and sometimes FormActivate, and tear all of it down again in cleanup. The copies have already drifted apart in order and in what they reset. I want one shared way to set up and tear down the main window in tests. This file and its sibling tests should describe only what is particular to them.

Right now MainFormTest holds its own m_dialogs, m_data and m_form. Its init clears the user folders through TestHome and creates a ScriptedDialogs. Its cleanup calls FormDestroy if a form exists and then resets the form and the data module. The private createForm helper seeds the settings with the given installations and defaults, builds TDataModule1 and TMainForm over the dialogs, and calls FormCreate. BackupViewerTest, RestoreTest and BackupCommandTest do almost the same thing. They also set up a TZWScriptedHost and a TZWHostGuard and reset them in cleanup. RestoreTest also resets the dialogs, and BackupCommandTest keeps its host by value and clears Shown by hand. So there are four slightly different lifecycles for one window.

The cause is that there is no shared test support for the window. Each suite started with its own copy, and none of them own the whole lifecycle. I plan to put that lifecycle in one fixture that each test class inherits privately next to QObject. beginTest goes in init and endTest goes in cleanup. openWindow takes installations and defaults and can also take a start mode to cover the FormActivate case. openOnStoredSettings covers the suites that seed the settings themselves first. The fixture owns m_dialogs, m_data and m_form under those same names, so the test bodies that read m_form-> and m_dialogs-> stay as they are. It should probably also own the scripted zip host and its guard, because three suites need them. Having MainFormTest get the host as well should do no harm, but I'll check that installing the guard for every suite doesn't change behaviour here.

I could write a free helper function, or a base class that derives from QObject. A free function would still leave every class keeping its own members and its own teardown order, and that order is where the drift is. A QObject base would get in the way of moc and Q_OBJECT on the test class. Private multiple inheritance from a plain fixture keeps the slots declared in the test class and keeps the members reachable without a prefix.

In this file, createForm and its member declarations go away. Every call becomes openWindow with the same arguments, including the two-argument calls that pass an empty installation list. setStoredSkin stays, since it is specific to this suite. One edge case is skinChoiceIsStoredAndReapplied, which calls cleanup() in the middle of the test and then opens the window again. endTest therefore has to leave the fixture ready for a second openWindow without a fresh beginTest. Because the old cleanup kept the dialogs alive, the reopened window must still find m_dialogs valid. I'll make sure endTest destroys the form and the data module but not the dialogs, or else recreates them. Another edge case: closeDuringAnOperationCancelsItThenCloses and quitEndsTheMessageLoop depend on FormDestroy being safe after the window has already closed, and endTest has to keep doing that.

Other suites change with this one. BackupViewerTest keeps its own createForm as a thin wrapper over openWindow with Start::Activated. RestoreTest's openForm uses openOnStoredSettings(Start::Activated), and BackupCommandTest's createForm uses openOnStoredSettings() before it fixes Today. Anything that read m_host directly, such as the check on Shown, needs a way to reach the host through the fixture.

For tests, the existing MainFormTest cases should pass unchanged in what they assert. That includes formCreateOpensSettingsAndLoadsFolders, which checks that the database file exists in TestHome::settingsFolder(), and the skin test that reopens the window. Together they show that seeding, creation and teardown behave as before. It is also worth having the backup viewer run without the window at all, to show that the viewer does not depend on the fixture.